The first-operator and warehouse helpers (checking whether any operator exists, creating the first operator, finding an operator's branch, listing branches, naming a warehouse) live in `host::app` next to the application `Host`. The approval-warning check and the document-store types live there as well. These are data-level services that work on a database transaction, not application plumbing. Keeping them in the same namespace as the host blurs that line for anyone reading or extending the code. They should sit in `host::services`, with every caller and test using that name and behaving exactly as before.

Today this test reaches the helpers through `host::app`. It calls `hasOperators`, `createFirstOperator` with a `FirstOperator` of code, name and password, `operatorBranch`, `branches`, and `Warehouses(*tx).name(...)`. All of these take a transaction and read or write tables such as `sa_t_operator_i` and the branch table. The application `Host`, which the GUI code builds from a transaction and a clock, is in the same namespace. The document-store test shows the same mix: `isWarning`, `approval_text::kAlreadyApproved`, `ShownCopy` and `StockNeed` are all under `host::app`. The namespace says "application" while most of what it holds is the service layer underneath it.

I want these names in `host::services` and `Host` left in `host::app`. Callers would then show which layer they depend on. I could add `using` declarations or a namespace alias to keep the old spellings working, but that leaves two names for the same thing and hides the split the move is meant to expose. A clean rename across every caller is better. I am not changing any behaviour: the signatures, the status messages and the rules on operator code and password length stay as they are. Only the qualifier changes.

The edges are about what must not move. `host::app::Host` stays where it is, and so does `host::auth::verifyPassword`, which this test also uses. The login dialog still takes a `host::app::Host&` and passes `host.sqlca()` into the moved helpers. The GUI entry code keeps `host::app::Host& host = session.host()`. I have to be careful not to sweep those into the rename. The longer qualifier also pushes some continuation lines out of alignment, such as the second argument to `createFirstOperator` and the `FirstOperator` brace initialiser in the first-operator dialog. Those need reflowing to match the formatter.

Other callers change with this. The command-line start-up code uses `hasOperators`, `FirstOperator`, `createFirstOperator` and `Warehouses` during init, login, the demo set-up and the frame title. The login dialog and the first-operator dialog use `branches`, `operatorBranch` and `createFirstOperator`. The login dialog test and the document-store test need updating too. The headers and sources that declare these helpers have to change their namespace. Anything else still naming `host::app::` for these helpers will fail to build, so I will search the whole project for leftovers rather than trust the list above.

The tests should pin down that nothing but the name moved. In this file, `CreatesTheOperatorWithAHashTheHeadOfficeAndRights` still checks four things:
- the password is stored hashed and verifies;
- the operator's branch is "000001", named "总店", while "999999" has no name;
- there is exactly one branch;
- the rights are granted.

`BadInputWritesNothing` still checks that bad input is refused with a reason mentioning "编号" or "密码", and that nothing is written. It also checks that a second operator with the same code is refused and the first one kept. If those pass unchanged under the new qualifier, the move has kept its behaviour.